If a SIGTERM reaches the batch program while it is still setting itself up, or after its handler is in place but before the run starts its first task, it should still end the program the usual way. That means exit code 1, the line "Programm durch Signal SIGTERM beendet." in the log, and no task started after the signal.

Today DorvantAusfuehren begins by setting the program name and taking the named mutex. An end signal is only handled once the handler behind t_SignalEnde is installed. A SIGTERM that arrives earlier probably takes the default action, so the program dies without its log line. In t_ListenLauf::TasksLaufen, m_stopAnforderung is reset to false, so a stop that came before the run began is forgotten. A signal that is pending but not yet read by the event loop also does not stop the first task. My plan is to call platform::EndeSignale::zurueckhalten() first thing, so the signal waits until the handler exists, rather than trying to install the handler earlier. In the run, I start m_stopAnforderung from m_programmende, and before each task I call EndeSignale::zustellen() and break if a stop is set.

The test should watch /proc's SigBlk and SigCgt for SIGTERM. It sends the signal once while the signal is held back, then at growing delays after it is caught, until the task has started before the signal. Each time it checks exit code 1 and that the last log line is the SIGTERM line, and, when no task output existed before the signal, that none appears after it.